Reading a project file made of many tiny records takes far more memory than the file's size suggests. 10 MB of empty records needs about 210 MB natively and 350 MB in WebAssembly. A read should stay within a fixed multiple of the file plus a constant. Files the program writes itself must still open at any size up to the file limit.

Today the project reader calls parseJsJson with a byte limit, a depth limit and MAX_PROJECT_VALUES, which is four million values whatever the file's size. The reader keeps the whole value tree, and a tree of tiny values costs many times the text. So a small file full of empty records can grow memory far past anything its size implies. A value count can't fix this, because it ignores the text length. What I want is a tree budget that scales with the text. The JSON reader is gaining a maxTreeBytes limit, checked by estimatedTreeBytes, so a text that is too costly is refused before anything is built.

I'll express the budget in this header as a constexpr, projectTreeBudget, which is three times the text plus 32 MB, and computed in uint64_t so that multiplying cannot overflow size_t. The program's indented files need about two and a half times their size, so they fit at any size. A text of tiny values can need up to twenty times and is refused. A read then stays within eight times the file plus 64 MB. parseDocument passes projectTreeBudget(text.size()).

Tests should check two things. The tiny-record memory bound should now hold in both builds. Files written by duct-set and flat-set should measure under three times their size by estimatedTreeBytes.